Console output and failure reports come out garbled whenever the console's code page differs from the text's spelling, and names (of files or the program) can come out wrong in files and pipes. Today every line is joined into one byte string and written as-is. A console should show the tool's messages and names as readable characters whatever its code page. A redirected file or pipe should get the messages in the process's spelling, with names converted the way the platform writes them. When a console write fails after part of a line has shown, the failure report that follows should start on a fresh line rather than trail the fragment.

Right now WriteConsoleLine takes a string_view, appends CR LF and, for a console, hands the bytes straight to os::Write. Otherwise it buffers the text and then the CR LF in two Buffer calls. The failure-report path in the other file does the same: it concatenates Local() texts, the program name and a hex location into one std::string. Once everything is flattened into bytes, nothing can tell a fixed message from a name. On Windows a name is probably held as UTF-8, converted from the system's UTF-16, while messages are in the ANSI spelling. So a single byte string can't be right for both a console that shows characters and a file that expects ANSI bytes.

I'll keep the pieces apart until write time with a Line type. Each piece is a Text, a Plain ASCII run or a Name. Line::Bytes renders messages through Local and names through os::NameBytes. Line::Characters gives UTF-8 from the readable text and the name as held. A single WriteWhole picks one form: characters through os::WriteConsoleText when the handle is a console and os::ConsoleTakesText says so, otherwise bytes through os::Write. On POSIX ConsoleTakesText is false and NameBytes is the identity, so terminals still get bytes. The non-console path now buffers whole.Bytes() in one call, and the unusable-output case still fails at once. IoErrorMessage and the report builder must return a Line, and every caller of WriteConsoleLine must build one. I'm not converting per call site, because the choice depends on the handle.

WriteConsoleText can fail after showing part of a line. If it reports a nonzero count I'll set a flag, and ConsoleLineLeftOpen lets Report put a CR LF in front of the report when stderr is a console. The trailing-period check in the report reads message.Bytes(), relying on messages ending in a letter, digit or ')'.

Tests should pin down Bytes against Characters for a mixed line, the period being added or not, and the leading break only after a partial console write.